Showing a cell's formula as text gives only the bare "=" form. For a cell inside an array formula, the text does not say it is an array, so round-tripping templates with array formulas loses them. Cells in an array should read back as "{=...}", and other formula cells as "=...".

Today callers build a cell's text by putting '=' in front of formulaText(*cell.formula, workbook). A cell that belongs to an array formula carries a formula whose tokens point at the array's anchor, probably through an EXP token. So its own tokens are not the array's formula, and the array nature is lost. I want one helper that takes the workbook, a sheet index and a CellRef and returns the text the user would see. If sheet.arrayFormulaAt finds an array covering the cell, the helper shows the array's tokens and extra data wrapped in "{=" and "}". Otherwise it gives '=' plus the cell's own formula. An index outside the sheets, a missing cell or a cell with no formula gives an empty string rather than throwing.

I build a Formula from the array's tokens and extra so that textOf resolves names and 3-D references through the workbook, as the single-cell path does. The template corpus test should use this helper for formula cells. It should rebuild arrays with setArrayFormula from the anchor's text and skip the array's cells when copying single formulas. Then it can check that an unchanged template's ARRAY records come back byte for byte.